Right now, starting a print from an opened G-code file that was cut short goes straight on to the printer checks and the confirmation. That file may end before its end code, or hold fewer layers than its header promises. Printing it would stop part-way and leave a half-printed object. The user should be warned first, and the file should go to the printer only if they explicitly answer Yes. Declining should stop the print.

In the print-start check, the opened-file branch looks at the machine model and then carries on. It never asks whether the file is whole. The G-code information the reader fills in should carry a flag for a truncated file: one that ends before its end code or has fewer layers than its header says. The reader probably needs work to compute it. In checkJob, right after the model check, I'll show a question dialog with Yes and No. I'll use the commonDialog constructor with the flags that give those buttons, and return false unless yesClicked. An alert wouldn't be enough, because the user should be able to go ahead knowingly. Putting the question after the model mismatch check means a wrong-model file is still refused outright, and nobody is asked a pointless question first. The message text is new, so it needs a translation entry.

In the test fixture, the modal hook answers every box with OK. A question box needs Yes, so I'll add a yesToQuestions switch that makes the hook click Yes instead. The test should open a file with a matching model ("NONE") and pin three cases. An incomplete file answered No shows only the incomplete message. An incomplete file answered Yes shows that message and then the confirmation. A complete file goes straight to the confirmation.